The DBF header code keeps its magic numbers in scattered private copies. Version bytes such as 0x03, 0xF5, 0xE5 and the Visual FoxPro range are written as raw literals, or as local constants, in several files. The descriptor offsets for standard and level 7 fields are hardcoded in two separate parsing routines and again in the code that builds the structure table. These copies can drift apart, and a reader cannot tell what a given byte means. Each fact should be defined once and shared by every file that uses it, with no change in behaviour.

Today the descriptor reader has two near-identical functions. standard_descriptor takes the name from up to 10 bytes, the type from byte 11, length and decimals from 16 and 17, the flags from 18 and the carried byte from 20. level7_descriptor takes the name from up to 31 bytes, type, length and decimals from 32, 33 and 34, and copies bytes 37 to 48 into level7_tail. The caller picks one with a ternary on table.level7. When the version byte is damaged, the header repair writes 0xF5 or 0x03 through file-local constants. The same numbers appear elsewhere as bare literals or local constants: the memo format switch, the Visual FoxPro check in field_holds_binary, the SMT checks in the field code, and the structure-table builder with its offsets 11, 12 and 16.

I plan to replace the two readers with one read_descriptor(d, level7) driven by a layout struct. The struct holds name length, type, length, decimals and size, with one instance for each format: kStandardDescriptor and kLevel7Descriptor. The fields only one format has stay as separate offsets: kStandardFlagsOffset, kStandardCarriedOffset and kLevel7TailOffset. The level 7 tail copy then ends at layout.size, so the size of kLevel7Descriptor must be 48 to keep the current range. The layout constants must also reproduce 10, 31, 11, 32, 16, 33, 17 and 34 exactly. I am not using a virtual interface or two layout-templated functions, because the formats differ only in a few offsets plus two format-specific branches. A single branch on level7 keeps it readable.

The version bytes become shared named constants, such as kVersionDbase3, kVersionFoxProMemo and kVersionSmt, and the local kSmtVersion and kVersionWith(out)Memo definitions go away. The Visual FoxPro test in field_holds_binary moves to kind_for_version(...) == TableKind::visual_foxpro. I need to check that this function classifies exactly 0x30, 0x31 and 0x32 as visual_foxpro. If it also covers other versions, the binary-flag handling would change. In the memo switch, each named case must map to the same byte it replaces. The builder also needs kStandardFieldOffset equal to 12. All of these constants belong in a shared header, which I still need to find or create.

Tests should pin the behaviour down before and after the refactor. One set parses standard and level 7 descriptors and checks name, type, length, decimals, flags, carried and the tail bytes. Another repairs a damaged version byte with and without a memo field and expects 0xF5 and 0x03. The structure-table header should come out byte-for-byte identical. Memo format detection should be checked for each listed version byte.